When a page host dies before it has logged in, or cannot be started at all, the shell pump tells the window nothing useful, so the window sits until its login time-out before trying again. That leaves the user staring at nothing for the whole time-out. The pump should tell the window at once that the host was lost before its login, and say which start it was. That way the window can start a new host straight away and ignore late notices about older starts. A host that did log in and ends later should still be reported as an ordinary process end.

The pump starts a page host through Self_CreateProc and, once the host logs in, it can post WM_IPC_HOSTLOST to the window with a reason such as HOSTLOST_PROCESS. A host that dies before logging in probably goes unreported, or looks the same as a logged-in host ending. So the window's only protection is its login time-out. A program that cannot be started is handled by failing quietly, as CreateProcOfAMissingProgramFailsQuietly expects, and the pump keeps running. That part stays, but quiet should no longer mean the window hears nothing.

I want a distinct reason, HOSTLOST_BEFORE_LOGIN, posted as soon as the pump knows a started host will never log in. That covers a process that exits before its login and a start that fails outright. The LParam should carry the number of that start, counted by the pump. The tests call Self_CreateProc with the same last argument both times, yet expect LParam 1 and then 2, so the numbering must come from the pump's own count and not from the caller. I prefer a start number to the session string because it fits in LParam. It also lets the window drop a notice for a start it has already replaced, which the window tests rely on: a second notice for start 1 after the restart changes nothing.

The logged-in case must keep its old meaning. If a host logged in and then exits, the pump should post HOSTLOST_PROCESS and not the new reason. So the pump has to remember, per start, whether a login arrived. A notice of HOSTLOST_PROCESS or HOSTLOST_LINK for a logged-in host must not be mistaken for a failed start.

For the tests, the fake page host script writes its report and exits at once, which is just the "ends before login" case. For the logged-in case I need the script to live long enough to log in, so FakeProgramFolder takes an optional tail appended to the script, for example a short sleep. The constructor becomes explicit with a default empty tail, so existing uses stay as they are. In that test I wait for GetLastProcess to become positive, log in with the session, and then expect exactly one HOSTLOST_PROCESS when the script ends, with a generous wait.

The first test should pin down the exact wParam and lParam for both the early exit and the missing program, and that the count of notices goes 1 then 2. That shows each failed start is reported once and numbered in order.